On the Alarm Annunciators page, the device information items (pressure board, AO board, pressure control, pot rotation, local interface) are always filled in, even when the device did not answer the read they depend on. If the boards byte or the configuration read is lost, the page shows and records values that are either left over from an earlier showing or made up from a default byte. That misleads anyone reading the page or its record. When a read fails on a showing, the items that depend on it should show and record "-". Items whose read succeeded should still show their real values.

Today ActivatePage calls read(HartCommand::ReadConfig) and ignores the result. It then takes the boards byte from context().misc().ReadMiscByte82() without asking whether that read succeeded, and passes the byte to showDeviceInformation. That function sets the Press Board, AO Board, Press Control and Pot Rotation items from bits 0x01, 0x02, 0x04 and 0x08 of the byte. It sets the Local Interface item from LocalInterface::enabled(data()), which depends on the configuration read. When either read fails, the page still writes definite texts. Those texts come from whatever the byte holds and whatever data() kept from an earlier answer. A lost read looks exactly like a real one.

The fix is to carry whether each read was answered into showDeviceInformation. read() apparently returns a success flag, so I keep it as configRead. ReadMiscByte82 seems to accept an out-parameter reporting success, and I pass &boardsRead. The boards become std::optional<uint8_t>, empty when the read failed. Passing a sentinel byte would not work, because every byte value is a legitimate board combination. A separate bool for the boards would also work, but the optional keeps the byte and its validity together. The header needs <optional> and the new signature. Its comment should say that an unanswered read shows and prints "-".

Inside showDeviceInformation, the local interface item depends only on configRead. I move it ahead of the boards logic so an early return for missing boards cannot skip it. When boards is empty, all four board-derived items get "-" for both the box value and the recorded text, and the function returns. Otherwise the existing logic runs on *boards. That includes the odd recorded spelling "Press Control Inctive", which the code marks as deliberate, so I leave it alone.

ActivatePage still sets m_PressureBoardPresent and m_AoBoardPresent from the raw byte even when the read failed. I am not changing that here. It only governs those flags, and what the byte holds after a failed read still needs a look. The K90/K40 friction model flags likewise still read data() regardless of configRead.

The test should show the page once normally. It should then show it again with each read lost in turn. A misc reply from another address stands in for a lost boards byte, and a no-response fault stands in for a lost config read. Each time it should check that exactly the dependent items have "-" in both the box and the recorded text. It should also check that an item fed by the other read keeps a real value, so that no stale text from the first showing survives and one failure does not blank everything.